The clock-seeding test for the random generator reads the real wall clock. It can only hope that five starts give at least four distinct states, so it is loose and can still flake. I want clock seeding to be testable with chosen clock readings, so the test can demand distinct sequences exactly. Normal use should stay on the wall clock.

SeedFromClock currently reads std::chrono::system_clock directly, converts it to nanoseconds, mixes the bits with MixBits, and XORs the result into the state. It does nothing when seeding is Ignored. Because the clock is baked in, the test can only construct generators back to back and hope their ticks differ, which explains the EXPECT_GE(states.size(), 4u) tolerance. I'll move the wall-clock read into a free function, WallClockNanoseconds. The generator will hold a SeedClock function pointer that defaults to it. I'm choosing a plain function pointer over std::function or a virtual interface because the clock is stateless and the generator stays trivially cheap. The constructor gains a defaulted second parameter, so existing callers keep their behaviour.

The header needs the SeedClock alias, the declaration, and the new m_clock member. The test should inject a fake clock and feed readings one nanosecond apart, one second apart, and zero. It should then require all five resulting states to be distinct. That pins down that MixBits spreads tiny and large clock differences into the low 24 bits that the state keeps. The Ignored path should still leave the state repeatable.